During maximum-likelihood screening, many of the loose multistart searches climb into the same basin that an earlier start has already taken to its loose maximum. Each one still runs to its own loose tolerance, spending objective evaluations only to land at a maximum we already know. We want a screened start to end as soon as it reaches the basin of an earlier start that ran to its loose maximum, and to be credited with that maximum, so screening costs less without changing which points go on to the tight polish. A polish must never end early this way.

Today estimateMaxLikelihood screens every start with a loose localSearch. It records each start's loose maximum in a.loose, keeps the best kPolished points in a.screened, and later polishes those to a tight tolerance. Nothing is kept of where a start ended beyond that ranking, and a start has no means of noticing mid-run that it has met an earlier one. So a start that falls into a known basin keeps evaluating until its own loose criteria are met. sameBasin already holds the test for "these two points with these values are the same maximum", so the missing piece is using it during the search instead of only after.

Checking after each search would save nothing, because the evaluations would already be spent. The search has to be told to stop. The local search gets a callback, invoked with a point and its value and given an opaque context. When it returns true in a loose search, the search stops there and hands back that point and value. I'll back the callback with a small context holding the layout, the earlier ends, their loose maxima and a per-end joined flag. It also has an output slot for which end was met. For that, carveStep needs two more arrays: joined, sized like loose at kMlStarts + kMlEarlierStarts, and ends, dim times that size.

Only ends that were not themselves reached by joining may be joined. A joined end is just the first point inside someone else's basin, not a maximum, and comparing against it would chain basins together on weak evidence. The met index is reset before each localSearch and read afterwards. A joined start's value becomes min(value, -a.loose[met]), so its log-likelihood is the earlier loose maximum or its own where higher. The ranking breaks ties toward the earlier start, so such a start sorts after the one it joined and does not push a distinct point out of the polished set. Every start that survives the kRejected check records its end point and joined flag. The count is bumped after that, so a start never compares against itself. Starts whose value is rejected are skipped before anything is recorded, as now.

The polish must ignore the callback, since a tight result should never be cut short by a loose neighbour. That belongs in the local search's handling of its polish mode, and I'll check that it only consults the callback when not polishing.

While here, I noticed that polish.fellBack still points at a flag from the last polish in the loop above, which has gone out of scope by the time the re-polish loop runs. I'll null it before that loop so no later polish writes through a stale pointer.

A test should pin the contract of the local search rather than the estimator. It should use a simple bowl objective, with gradients, from a start outside a band around the minimum and a callback that fires inside that band. In loose mode the search should return NLopt's forced-stop code, -5. The last evaluated point should be the first one inside the band, with every earlier point outside it. The returned x and value should match that last point exactly, which shows the objective was not called again. In polish mode the same callback should be ignored, and the search should report Converged with x near the true minimum.